When the built-in web engine cannot show an entry preview, the user gets nothing. This happens when the load fails, when the render process dies, or in a root session where the engine's sandbox refuses to run. In those cases the preview should open in the desktop's browser instead, with a note in the log, so previewing keeps working everywhere.

Right now `BrowseEntry` creates the `QWebEngineView` once, docks it in the splitter and calls `load(url)`. It never looks at the outcome. A failed load or a crashed renderer leaves an empty pane with no explanation. Root is the worst case, because the sandbox refuses to start. I'm setting `QTWEBENGINE_DISABLE_SANDBOX` in `main` when running as root and the variable is empty, but failures can still happen. So I want one fallback lambda that writes to the log and calls `QDesktopServices::openUrl(m_previewUrl)`, the same call the non-webengine build already makes.

I connect the fallback once, when the view is created. `loadFinished(false)` triggers it only if the view's url equals `m_previewUrl`, so a stale failure from an earlier preview doesn't open the wrong page. `renderProcessTerminated` triggers it for any status other than normal termination. The url check only works if `m_previewUrl` is set before `load()`, so I swap the order of those two calls. The test for a successful preview should check that the log does not contain "could not show the preview".